When a DVD is ripped in the multi-pass way, a profile's values for frame size, bit rate, sound sample rate and aspect are put straight into the encoder's own option texts. There a ":" or "," in a value turns into further encoder options that the profile never meant. The rip should refuse such a profile before any tool starts, and say which row is at fault. A value of the wrong form must never reach the encoder's options by any path.

BuildRipSettings walks EffectiveSwitches and copies values into TMencOutputSettings. For "-s" it only swaps x for ":" to make a scale, and bit rate, sample rate and aspect go in as they are. Those fields end up inside -lavcopts, -vf scale and -srate, where ":" and "," separate options. EffectiveSwitches already empties rows that the general ProfileRowRefusal refuses, but that check is about whole switches on a command line, not about text spliced into another option's argument. So "720x480:foo" or a bit rate with a comma gets through.

I don't want to tighten ProfileRowRefusal itself, because the one-pass route passes these values to ffmpeg as separate arguments and they are fine there. I'll add a check just for the rip. "-s" must be digits x digits (either case of x). "-b" and "-b:v" must be plain digits, or a number with k, K or M, and a decimal needs its unit so it converts to a whole number. "-ar" must be digits only. "-aspect" must be N:N or a decimal. Any other switch, or an empty value, is not refused. Empty values matter because EffectiveSwitches leaves refused rows valueless. BuildRipSettings skips rows that fail this check, so an unchecked path cannot leak them. A bad "-b" then probably leaves the bit rate empty, and that falls back to "800". A second function reports the general ProfileRefusal first, then the first rip refusal, naming the row. DvdRunSettings uses it when not in one-pass mode, and the run fails every item before any tool starts.

Tests should pin down each pattern's edges: "1.5" refused but "1.5M" accepted, lowercase "m" refused, "16:9" and "1.33" accepted. They should check that BuildRipSettings leaves out a bad "-s", that the general refusal wins over the rip one, and the message text.